Each way of asking a point is still partly spread through the window as branches on the test mode, such as the reader's spoken hint for typed names and the marker-click handler. Adding another way of asking means editing several places. Each way's window behaviour should sit together with its question and its stored name, so that a new way is one more entry.

Today the header declares NombreDeModo and ModoDesdeNombre beside the ModoTest enum. Their bodies live in the test-logic source: a switch gives "Mapa mudo", "Escribir nombre" or "Con marcas", and any unknown or empty name falls back to ConMarcas, which is what older runs have. The window, meanwhile, calls muestraMarcadoresDelModo, checks examen.modo() == ModoTest::EscribirNombre to add the point's number and rough place for the screen reader, and handles marker clicks in alPulsarMarcadorEnTest. I want one registry in brisoll/formas_de_preguntar.h that pairs each question with a FormaEnVentana partner, which shows the question, handles clicks and gives the reader text. The stored names move there too, so the enum keeps only the registry's order.

The round-trip test of the names moves next to the window tests, since it now depends on that header. It still has to check that every mode reads back as itself, that an empty or unknown name gives ConMarcas, and that cambiaForma(nullptr) falls back to ConMarcas. I also need to check the other callers of NombreDeModo, probably the history and settings, and include the new header there.